The tavro-cli tests check two user-facing behaviours in isolation: how file names are escaped before reaching the terminal, and when an argument counts as a request for help. They test the helpers directly instead of the commands, so nothing confirms that a command's error message actually shows a hostile name escaped, or what a command does with a help-like argument. These cases belong in the main command table, next to the exit code and messages they affect. The table should also record, for every row, whether it asks for help. The random patch test's model of undo and redo should be easier to follow.

The main test is a fixture, TavroCli, that writes a map of sample files into a TempDir in SetUp and offers F and P helpers. One TEST_F then walks a table of Row entries, each with a command, arguments, expected exit code, stdout and stderr matchers, and optionally the first file's new contents. Next to it sit TavroCliHelp.OnlyWhereAnOptionMayStand, which calls cli::AsksForHelp on four hand-picked argument lists, and TerminalText.EscapesWhatDrivesOrHidesAndKeepsTheRest, which calls cli::TerminalText on strings and compares the escaped output.

The weakness is that both small tests check a helper, not what a user sees. If a command formatted a name some other way in its "cannot open" message, the TerminalText test would still pass. I want the escaping rules shown through dump's open-failure message: C0 including tab and line feed, DEL and C1, a lone high surrogate, bidirectional overrides, line separators, zero-width and tag characters. I also want a mixed line of CJK, a literal backslash-x sequence, an accented letter and an emoji that must pass through unchanged. The undecodable-byte case already has a row (the "--" then undecodable one expecting '-x\xFF'), so I drop it as a separate case. Once escaping is covered this way, the test file no longer needs TerminalText.h.

For help I add a help flag to Row, false by default, and check cli::AsksForHelp(row.command, row.args) against it on every row. Then every row in the table states whether it is a help request, not just four. The four old cases become rows with real expectations. "f.bin -h" under dump gives exit 2 and "unexpected argument '-h'" through RunCommand, yet counts as asking for help, so help handling probably happens above the command; that is worth a look but is not mine to change here. "--help f.bin" under patch gives the patch usage with exit 2. "-- -h" is a file named -h that cannot be opened. "--text -h" under find is a query that finds nothing, exit 1.

Folding the fixture into the single TEST lets the table rows use a local files map and an F lambda. The map becomes const, so the final check uses files.at instead of operator[]. P is just EncodeUtf8 of F, so I inline that in the two settings rows. The existing restore loop rewrites a changed file after each row, and new rows that fail to open files leave the directory listing untouched. That still has to hold for names with control characters, since those files never get created.

ByteModel currently keeps bytes plus separate undo and redo stacks and a Step that swaps between them. A plain list of states with a current index says the same thing more directly: an edit truncates everything after current and appends; undo and redo move the index if there is somewhere to go, otherwise they report false. The bounds must match the old stacks. Undo needs current > 0, and redo needs current + 1 < states.size(). Out-of-range edits must still fail before touching states. The model starts with the original as its only state, and callers read Now() instead of bytes.

What the tests pin down: the exact escaped form of each tricky name inside the "open '...': " message, the exit code 1 for those rows, the help verdict for every table row, and for the random patch test, identical results to before. That means the final file and the "new size" line equal the model's current state, or the file stays untouched when an operation does not fit.